Searches that use the folder index should give the same rows, counts and cache as searches without it. That has to hold on disks that list the way Windows does, where a listing carries sizes and times and a single look-up is costly. Today a folder's index entry can point at cache lines that no longer exist, and checking that entry does not stay in bounds.

FindIndexed by number walks the indexed items of a folder and compares FCache.FolderOf for each item's line with the folder number. A mismatch means the name was respelled or removed, and the view is rejected. The loop assumes every line the index still holds is inside the cache. If the cache has shrunk since the folder was indexed, a stale line can be at or beyond FCache.Count(), and FolderOf is then called out of range. The candidate lookup will now call FindIndexed from List as well, to confirm a listed folder whose settled stamp matches the index. That makes this path run far more often, including on the Windows-style disks the randomized test now covers.

The fix I want is to treat a line at or past Count() like a respelled one and return false. The caller then lists or looks up as it would without an index. I'd rather do that than prune the index whenever the cache shrinks, because the cheap check keeps FindIndexed honest whatever the index holds. The randomized test should pin this down. It alternates NamesOnly and LookupCost, and it compares rows and cached paths with and without the index while trees change between searches, including removals that shrink the cache.